Loading a settings file from disk does more work than it needs to. The file is stat'ed when it is opened, then stat'ed again when its bytes are read. For a regular file, the read loop also keeps going until an extra read comes back empty. Loading a regular file should take the fewest system calls, and should use what opening already learned about the file. It must still read the whole file correctly if the file grew or shrank after it was opened. Pipes and devices must read as they do now.

At present open_settings_file fstats the descriptor to decide what it opened, and throws that information away. read_file_bytes then fstats again to learn whether the descriptor is a regular file and how big it is. It reserves the string to that size and reads through a 64 KiB stack buffer until read returns 0. So a regular file costs a second fstat, a copy out of the buffer, and one final read that returns nothing. I want open_settings_file to report the size through an optional out-pointer. It should report the size only when the descriptor it returns is the regular file itself. When a journal's recovered document comes back instead, it must report kSizeUnknown, because that size describes a different document. read_file_bytes, read_whole_file and read_document then take that size, defaulting to kSizeUnknown, and load_file passes it through. When the size is unknown, read_file_bytes falls back to its own fstat, so other callers keep working.

With a known size I read straight into a string sized one byte past the file. If a read comes back short of the room it was given and the total equals the size, the end has been reached, and I can stop without a further read. A file that has since grown fills the extra byte, and the string then grows in steps of at least 64 KiB. A file that shrank ends on a zero read. Sizes at or above max_size still give EFBIG before anything is read, and growth past max_size gives EFBIG too. For a regular file, `stop` has no effect, as before. The stream formats' read_fd probably needs the size parameter as well, and still needs a look.

The test should read files of several lengths, including 0 and ones above 64 KiB, with sizes that are wrong in both directions as well as exact and unknown. Every case should get back the whole text.